A sale line can be saved at a price below the item's average cost, and nobody is warned: the clerk can sell at a loss by mistake. When a line that is not tied to an order or a return is saved with a price under the average cost for the line's unit, the clerk should be asked to confirm first. A "No" leaves the line unsaved, and a price at or above the cost asks nothing. A sale that delivers an order keeps the price agreed on the order, so it is never questioned.

Today `checkAndSendLine` runs the period checks and, only for a new line of a member of several item kinds, passes an item probe through `checkPeriod`. Nothing compares `line.harga` to the item's cost, so a clerk can store a sale line priced below what the item cost us. In `findItem`, `c.price` is overwritten by the average whenever `averageFirst` is set and the average is positive. After that, the item's real selling price and its average cost are no longer available to the caller as separate values.

I want the check in the session and not in the window, so the window and the tests go through the same path. The item query already runs inside `checkPeriod` when `probe` is set. Rather than open a second query, I widen the condition so the probe also runs when the kind guards cost. I turn that on with a per-kind flag in the price settings, `guardsCost`, next to `averageFirst`. The check applies only when the line is not order- or return-linked and the code is not blank. Unlike `probeItem`, it applies to edits as well as new lines, because editing a price down is just as much a loss.

The probe returns a `StatementResult` of field names and rows. So `acceptPrice` finds `HrgAvg` by name, ignoring case because the column spelling probably varies across item tables, and reads it through `Field`. The average is per base unit, so I multiply it by `line.isi` when that is positive and by 1 otherwise. A line in a larger unit is then compared against the cost of that unit. If there is no row, or the average is zero or negative, I accept the price: there is nothing meaningful to compare against. A price equal to the cost is also accepted. Otherwise I ask with a Warning icon and default to No. The message shows the price and the cost formatted `,0.00`, which means including `Format.h`. A refusal returns a new `LineResult::BelowCost` before `sendLine`, so nothing is written and `m_nextUrut` does not move.

I choose to ask rather than refuse outright. A deliberate clearance sale is legitimate, and the clerk should stay in control. Linked lines are skipped because the order fixed the price with the customer. Alongside this, `orderLine` should stop replacing the order's `Harga` with the average. It should also propose the quantity still remaining, or a delivering sale would fight this new rule.

In `findItem` I also keep the item's selling price and its average cost on `ItemChoice` before the `averageFirst` override. The window can then show or compare both values and not just the already-substituted price. That means new fields on `ItemChoice` in the header. `BelowCost` needs a home in `LineResult`, and callers that switch on the result probably need a look.

The tests should fix the boundaries. At exactly the average cost no question is asked and the line is stored. One below it, answering No yields `BelowCost`, one message is recorded, and no row reaches `dbJualDet`. Well below it, answering Yes stores the line. The recorded text should match the formatted prompt exactly. The sale-window test that cleared `HrgAvg` should instead assert the order price of 150 with a non-zero average, together with the remaining quantity.